When input is still held from an earlier exchange and the same command then opens a modal box, clicks and keys meant for that box get held too. The box cannot be answered and the command stalls behind its own prompt. A box shown like this should take input right away, while the held input is still released afterwards.

InputGuard::eventFilter lets input through between exchanges only when nothing is held. Once held_ is non-empty, every starting event that passesDuringExchange does not let through is cloned and queued, even when no exchange is waiting, so that the held input keeps its order. A modal dialog opened after the wait falls under that rule. Its button press is held behind input that will not be released until the command finishes, and the command is blocked waiting for the dialog. I keep the ordering rule, with one narrow exception for the case where nothing is waiting. If QApplication::activeModalWidget() is set and the target object is a widget whose window() is that modal widget, the event passes. A modal window is the only one that receives input anyway, so letting it answer cannot reorder input meant for other windows. During an exchange I leave everything as it is.

The check needs o->isWidgetType() before the static_cast, because non-widget objects, such as window handles, also reach the filter. A test should hold a key press after a wait and then open a QDialog with open(). It should click its OK button and check that the result is Accepted. After releaseHeldInput(), heldCount() should be zero.